When a peer sends non-text bytes without a line terminator, the registry connection holds on to them. It only refuses the connection once the data grows past the maximum line length, or once a line end finally arrives. Garbage should be refused as soon as it shows up, so a misbehaving peer is dropped promptly.

Right now processInput() returns early whenever canReadLine() is false. The only check on the pending bytes is whether bytesAvailable() exceeds limits().maxLineLength + 1, and if so it rejects with "line longer than %1 bytes". The printability check probably happens only after readLine() has a full line. Until then, binary junk that stays short and has no newline just sits there. My plan is to peek up to maxLineLength + 2 bytes, keep the length rejection using the size of what was peeked, and also run isPrintable() over the partial data.

One edge case is a line that has been sent only as far as its '\r', with the '\n' still to come. That trailing '\r' must not count as unprintable, so I exclude it from the check. I peek instead of reading because nothing should be consumed before a whole line exists. Tests should cover two things. An unterminated chunk of binary bytes below the length limit should be rejected with "bytes that are not text". A partial line ending in '\r' should stay accepted and then parse normally once its '\n' arrives.